The decoder's hot loop is slower than it should be in the size-optimised build. Two small helpers are likely responsible. The bit-buffer refill helper passes the local bit state in and out by value. The short overlapping copy helper saves and restores a small slack region after each match copy. In that build, both appear to produce costly code for what should be a few register moves. Bring the decoding speed of that build back up without changing the output or the copy semantics.

FillBits currently takes a LocalBits by value and returns the updated copy, and Need assigns the result back. The comment says this is meant to keep the buffer in registers. When the compiler optimises for size, though, it probably won't inline FillBits. The struct then has to be passed and returned through memory on every refill, and the register benefit is lost. Taking the LocalBits by reference keeps one object that the caller already has and updates it in place. Need then just calls FillBits and doesn't assign anything. The loop body stays as it is, including the path that writes Bits and Count back to Engine when the input is exhausted. Any other callers of FillBits still need a look, because the signature changes.

CopyChunks saves kChunkSlack bytes past the end of the destination into a byte array and puts them back after the chunked copy. Under size optimisation, a fixed-size block move like that tends to turn into a string instruction (rep movs), which costs a lot to start for this few bytes. I'll hold the saved bytes as two uint64_t values and move each with an 8-byte memcpy. That assumes kChunkSlack is 16. The explicit 8+8 copy of the first chunk already suggests it, but the two-word layout hard-codes it. A static_assert tying kChunkSlack to 16 would keep the two from drifting apart.

A test should cover overlapping copies where from is close behind to, such as distances of 1 and 8. It should also cover lengths that aren't multiples of 8. Each case should check that the bytes after to + length are left unchanged. A second test should feed decoding input that runs dry in the middle of a FillBits call and check that the bit state resumes correctly.